The HTML menu player still has rough edges. In a frameset, a long sub-menu can leave the menu frame, cover neighbouring main buttons or leave entries out of reach. An entry whose address the player refuses is not reachable or named as a control. Right-to-left captions, font faces with non-Latin names and addresses with blanks or a second "#" are not handled reliably. The style sheet should sit in the page's head. A menu area of size zero should offer nothing to a pointer or the keyboard. Each view should download the description only once.

The player tests already load published pages in a real browser and read the menu back through script. Today `SubMenusAreListsOfLinksTheirButtonsDisclose` expects no element in the nav to carry a role or `aria-haspopup`. That means the "Sub Two" entry, whose address is `javascript:window.hacked=2`, is probably rendered as something inert that neither a keyboard user nor a screen reader can treat as a control. I want a refused address to behave like an entry with no address: a button named by its caption, with `role="button"`, `tabindex="0"`, and neither `href` nor `target`. To make the last check meaningful, I give that entry `target="_self"` in `Description()` instead of an empty target. Otherwise a leaked target attribute would go unnoticed. I compare role, text, tabindex and the href/target flag rather than whole outerHTML, so the test does not depend on incidental markup.

The frameset case is the largest. At 1280 x 800 the menu frame at rest should be about as high as the banner, so I allow at most 151 px. I build a design where Products has 25 entries and is followed by Services, which has a sub-menu, and then Contact. After a mouseover on Products, its list must lie under its own button and inside the frame's document bounds. It must not overlap any later main button. Each of the 25 links, once scrolled into view with `block: 'nearest'`, must contain the element hit at its own centre. Layout may settle late, so I poll with `qWaitFor` for up to 15000 ms and report the faults collected. Next, I dispatch mouseover on whatever element sits at the centre of the Services button. This checks that the open list does not sit on top of that button, and the open states must read "false,true,false".

Two expectations in `ShowsAnOpenSubMenuWholeAndFromDiskReadsNoFile` concern downloads. I extend the `ScriptRequests` interceptor to record every request whose file name starts with "flashmenu.xml", whatever the resource type. Each view must fetch the description exactly once: as "flashmenu.xml.js" from disk and as "flashmenu.xml" over the loopback site. A duplicate fetch, from a preload or a retry, would show up as a second name.

For captions and addresses, I replace "Home & Garden" with a Hebrew caption ending in "!". The caption's computed direction must be rtl, and the "!" at index 7 must be drawn left of the first letter, which shows bidi ordering really applies. The font face becomes "IPA" followed by Katakana letters. The computed font-family, with quotes stripped, must start with that name followed by a comma, so the fallback list stays attached. The address "my page.htm?q=a b&c=1#top#x" must come out as "my%20page.htm?q=a%20b&c=1#top%23x": blanks are escaped and only the first "#" stays a fragment marker. The body must hold no style element, so the style sheet belongs in the head.

A menu area may be zero wide (horizontal) or zero high (vertical), since the settings allow it. I run both orientations with a matching `PageFolder` size. The menu must still reach the ready state without errors, and it must contain no link, button, audio or tabindex element. If anything stayed focusable in an invisible area, keyboard users would tab into nothing.

The frame pages now carry titles "Menu" and "Content", and the frameset gains a viewport meta. Those belong to the page writer and its own tests, which expect the new frame tags. Every new player test also asserts that the page logged no script errors.